The tag-editor dialog sources, including the PARAM tag editor, mix naming styles. Local and shared helpers (the per-file spec builder, the attribute constructors and the shared editor runner) use capitalised names, while the project otherwise favours lower camel case for functions. They should follow one consistent convention, with no change in behaviour.

Today this file builds its dialog description in an anonymous-namespace function called Spec. It sets help context 1003 and two text attributes, NAME bound to nameEdit and VALUE bound to ValueEdit, using TextAttr. EditParamTag then hands that spec to RunTagEditor with the TForm_ParamP form. The other tag editors (MAP, META, DBCOOKIE, INPUT, OPTION, SELECT, TEXTAREA and a NAME/DATASOURCE/SQL one) follow the same pattern. So the rename has to be made everywhere at once. That means the shared declarations of TextAttr, FlagAttr, ItemAttr, NumberAttr and RunTagEditor, and every caller, or the build breaks.

I leave the public Edit*Tag entry points, the T-prefixed types, the Ui form classes and the parameter names as they are. Only the helpers become lower camel case: spec, textAttr, flagAttr, itemAttr, numberAttr and runTagEditor. Spec is file-local in each translation unit, so renaming it cannot collide. The attribute lists and help contexts must stay the same. Any test only needs to confirm that the editors still produce the same output.